The usage report that the installer sends through the suite's library carries only the user identifier, version and install counters. It leaves out the campaign and product values that come with the payload: iid, tid1, tid2, tod1, tod2, productid and versiontypes. Reports therefore cannot be tied to a channel or product edition. The library should find these values in the installation and append them to the report call. Values given on the installer's command line should take the place of the payload's own. The demo-install tests should expect the fuller report line.

In the demo-install tests, the expected journal for the report step has two calls into office6\lmo.dll. The first is "_lmo_SendInfoCellect 5". The second is "_lmo_SIC" with the fixed prefix, the identifier 5C3A9E17D2B04F68A1E7C93B0D46F2A8, kVersion and "|0.0|0", and nothing after it. The installer's SendReport step now writes the report info (Iid, Tid1, Tid2, Tod1, Tod2, ProductId, VersionTypes) into the install folder before it reports. From that, the library appends a bracketed info element to the SIC line. So both expectations here, in the silent default-folder install and in the OEM options-folder install, have to grow by that suffix.

The demo payload's info gives " [iid=demo-iid tid1=demo tid2=web tod1= tod2= productid=lumen-demo versiontypes=personal]". The tod fields are empty because the payload carries none. Both tests use the same string, so I put it in one constant, kPayloadInfo, in the anonymous namespace and append it in both places. That way the two tests cannot drift apart. The upgrade suite declares its own payloadInfo with the same text, and I leave that one as it is.

These tests pin down the payload-only case. The command-line override, where -tod=7.8 splits into tod1=7 and tod2=8, is covered in the upgrade suite, so I don't repeat it here. Nothing else in these journals changes. The calls before and after the report, such as cirrussetup.exe and config.exe, keep their arguments, and the report step's position in the order stays the same.